Several fuzz targets each build their own copy of the same small category list and use their own file read/write helpers, separate from those the unit tests use. The copies have already drifted: one target spells the income category differently and leaves out its income row. For this month-file target I want the category list and the byte-exact file helpers to come from the shared fuzz support. Every target should then read the corpora's lines against the same categories, and there should be one place to fix if file handling changes.

This target defines its own Categories() in an anonymous namespace. It builds a 2×3 GridTable with "a" as an expense and "b" under the income heading, and it builds a fresh CategoryList every time SumPeriod is called, which is once per input. It writes the fuzz input with fuzzsupport::WriteFile and checks the rewritten month file with fuzzsupport::ReadFile. Both are ofstream/ifstream wrappers in the support header. Those wrappers duplicate the ReadBytes/WriteBytes that the test support already provides.

I'm moving the category list into the fuzz support header as a function returning a const reference to a function-local static, so it is built once per process. Its contents match what this target and the CSV export target already use, so here the behaviour stays the same. The network reply target used "B" and had no income row, so it will now see "b" as income. That is deliberate, to line up with the corpora. I'm not keeping per-target lambdas, because they are what let the copies drift.

For the file helpers, the header brings testsupport::ReadBytes and WriteBytes in with using-declarations, and the call sites get renamed. The FUZZ_CHECK compares the file against an expected string with "\r\n" endings, so ReadBytes must be byte-exact. I still need to check that it opens in binary mode. This file's gridcellfile include can go, since the header now includes it. The other targets' WriteFile calls need renaming too. Afterwards each target should build and replay its corpus without tripping a check, and the reread month file should still equal the expected lines exactly.